The batch command ignores the strip format the main window now remembers in the settings file. It only ever writes BMP strips unless --format is given on every run. A user who picked PNG in the window would rather have the batch follow that choice. --format should still win when it is given, and bmp should remain the fallback. The usage text should say where the default comes from.

Today the batch file does its own parsing of names. StateNamed is a local helper that lowercases the text and maps it to an ImageState, and ParseFormat compares the text against "bmp", "png" and "bmp-alpha" one by one. The settings file now carries a StripFormat value, and the main window reads it and probably writes it back. That makes a second place that needs the same spelling-to-enum mapping. If the settings reader and --format each keep their own copy, they can drift apart.

So I'm moving the mapping next to the enum. StripFormatNamed and StripFormatName go in the strip format header, and StateNamed goes beside DisplayText in the image state header. The local StateNamed here is removed, and ParseFormat becomes a thin wrapper. It returns the format if StripFormatNamed finds one, and otherwise throws the same UsageError message as before.

The precedence lives in ReadSettings, in another file. BatchOptions::format becomes optional, and the settings value fills it only when --format was absent. When --format is absent, an unknown StripFormat in the file gets a warning on stderr, and the run falls back to bmp rather than failing. A bad --format is still a usage error. This means --format given on the command line is never overridden, and a broken config never stops a batch.

Two lines of the --config and --format help text need rewording to match. Tests should pin down a few things:
- a config with StripFormat=png yields PNG strips when --format is absent;
- an explicit --format overrides the config value;
- an unknown value warns and falls back to bmp;
- ParseOrder still accepts state names in any letter case through the shared StateNamed.